Several helpers in this file, including the session preparation, the read planning and the entry text formatting, have internal linkage, so nothing outside the file can call them or test them directly. They should be reachable from other translation units, while the purely local formatting helpers stay private.

At the moment one anonymous namespace opens right inside ddhost and covers everything: the json alias, the scannedAddresses constant, prepare, hexText, plainReads, readPlan, entryText, valueJson and the rest. Because of that, prepare, readPlan and entryText have internal linkage. I want those three to be callable from elsewhere, probably from unit tests or a sibling source file. The cleanest fix is to split the anonymous namespace. I move its opening past prepare, close it after plainReads so that readPlan comes out, and reopen it after entryText so that valueJson and the later helpers stay private. The alternative would be to drop the anonymous namespace entirely, but that exports hexText and plainReads for no reason and makes name clashes more likely.

The json alias and scannedAddresses end up at ddhost scope. A constexpr variable keeps internal linkage anyway, but I still need to check that no header brings in another ddhost::json. The header has to declare prepare, readPlan and entryText with matching signatures, and I should make sure they don't clash with other definitions at link time. A test should call readPlan directly and check that it returns the fewest transactions that cover every requested name, and that entryText formats a variable correctly.